When something other than a usable quord daemon is listening on the daemon's port, the supervisor gives up and shows the user one generic "port taken" message. Nothing records why the listener was rejected. It could be that the connection timed out, the listener belongs to another user, the token is missing, the status is not 200, the body is not the identity, or the answer is too large. That makes field reports impossible to diagnose. The probe should say why it refused a listener, and the restart path should write that to the log. The token must never appear, and text from a foreign service must not be able to mess up the log.

Today `probe_listener` returns only a `ProbeOutcome`: Free, Ours or Other. Every failure path collapses into Other with no explanation. These include a failed `socket()`, a connect that fails or times out, `getsockname` failing, the owner lookup in /proc/net/tcp not matching, no token, a token with a line break, a send or receive that fails or runs past `probe_exchange_deadline`, an answer over `probe_answer_limit`, and `identifies_as_quord` returning false for any of its several reasons. `restart_cycle` then records `port_taken_text()` and nothing else, so a log reader can't tell these cases apart.

I'll have the public functions return a small result that pairs the outcome with a reason string. The reason is filled only for Other and stays empty for Free and Ours. Internally, each helper should say why it failed instead of returning bool. `connect_with_timeout` carries a failure string next to its tri-state result, because Refused has to stay distinct, since it means Free. `send_all` returns an optional refusal, `receive_answer` becomes `std::expected` holding the error text, and `identifies_as_quord` turns into a function that returns why the answer is not ours, or nothing. I could keep the bools and build messages at the call sites, but then the caller would have to work out which poll, send or recv failed, and errno would already be gone. So each message is made where errno is still valid. Along the way I'm splitting `polled <= 0` into a timeout case and an error case, since those deserve different words. I'm also splitting the owner check into "not in the kernel's socket tables" and "belongs to user X, not to user Y", with the trusted uid computed once.

Some of this text comes from the foreign listener, mainly its status line, and goes into one log line. It has to pass through `utf8_lossy`, have control characters below 0x20 and DEL masked as '?', and be capped with `truncate_for_log`. Otherwise a hostile service could inject newlines or terminal escapes. The token must never land in a reason. The line-break check says only that the token contains a line break, and the missing-token case reuses the error from `quord_token()`, which describes the file and not its contents. The empty answer deserves its own message, "the connection closed without an answer", separate from "too short to be HTTP". Timeouts should quote the configured duration in milliseconds, not the time actually left.

While I'm here I'll swap the local `Socket` class for the shared `UniqueFd`, which uses `get()` and an operator-bool test for validity. The token reader in the data directory code can use it as well, which drops its hand-written close-on-every-path code.

Callers have to follow. The `QuordProcess::probe` signature changes, `health()` compares `.outcome`, and `restart_cycle` switches on `found.outcome`. In the Other branch it logs "not adopting the listener on port N: reason" before recording the same user-facing text as before. The user still sees one message, and the log keeps the detail.

Tests should check that Free has an empty reason and that every fake-server answer yields its exact refusal string. That covers the over-limit answer ("larger than 65536 bytes"), the malformed status lines quoted back verbatim, non-200 codes, and arbitrary JSON ("does not identify a compatible quord"). There should also be a case where a status line with control characters is logged masked on one line. Compatible identities should still produce Ours with an empty reason.